When the program closes while a call is being answered, the call's connection gets cleared twice. Answering hangs it up itself, and then the general disconnect that the closing runs next asks again. Closing should send one disconnect request per call, and the call should still be finished, listed and journalled.

Today EndAnswering stops the armed answer timers, forgets the armed answers, clears gDdeArmed and calls EndRun. EndRun closes the dialog, finishes the recording, calls HangUp on the run's position, and then hands the answer to FinishAnsweredCall. Closing then runs DisconnectAll, which clears every call again. So a call that is in a recording run gets its disconnect request twice. I will give EndRun a hangUp parameter that defaults to true, so the other callers such as Cancel and the ticks keep hanging up. EndAnswering will pass false. I keep the clearing in DisconnectAll and not in answering because DisconnectAll covers every call, including ones that answering does not own. The header comment for EndAnswering needs updating to say this.

The existing test for closing during a recording should check two things. Right after EndAnswering, no DISCONNECT_B3 request has gone out yet. After DisconnectAll runs, exactly one has been sent. The call must still be listed with its message file.